The fuzz harness for the WIN/server work window keeps one program alive for the whole run. Every input therefore starts from whatever the earlier inputs left behind: port write records, the transcript and the window's state. A crash cannot be replayed from its own input, and memory grows without limit over the run. Each input should start from a fresh, clean program.

At present `LLVMFuzzerTestOneInput` holds a function-static `Fixture`. That fixture owns its `TempFolder`, a `VirtualSystem` and a `VirtualKestrel`, starts the app, sets COM4 and COM3 in `InRS232`, and wires up `fWinServ`. Since it is never rebuilt, the `win` and `server` port devices and the transcript keep piling up records from input to input. The flags set through `SetPollingLinkUp` and `SetClientIdentified` also meet whatever state the last input left. So the outcome of an input depends on everything fuzzed before it.

I'll build the `Fixture` per call and keep only the `TempFolder` static, passing it to the constructor by const reference. Creating a temp directory on every input is probably the expensive, disk-touching part, and the folder holds no state that this harness changes, so sharing it is fine. The companion settings harness does the same thing, except that it writes its files before it constructs the fixture. The destructor still clears `fWinServ`, so nothing keeps pointing at the dead window. As a guard I'll abort if a fresh fixture is not clean: the server port must have no writes, and the WIN port must have written exactly "U". That check catches carry-over that shows in the two ports' writes, for example through the static folder, instead of letting it quietly skew the results.